The sound output links libpulse directly, so every start of the program pays for loading the PulseAudio client library, and the program depends on it being installed even if no clip is ever played. Playing clips and counting outputs should instead reach libpulse only when sound is actually used. When libpulse cannot be loaded, the program should behave exactly as it does when no sound server is running: no clip is heard and output counting finds nothing, but nothing else changes. Playback behaviour with libpulse present should be the same as today.

Today this file calls libpulse directly throughout. The Stream wrapper uses pa_stream_new, pa_stream_disconnect and pa_stream_unref. Position polls timing through pa_operation_get_state, pa_stream_get_time and pa_stream_update_timing_info. Output::playRun validates the sample spec, converts bytes to microseconds, connects playback, writes samples and drains. countOutputs asks for the sink list with pa_context_get_sink_info_list. Every one of these calls is a link-time dependency, so libpulse is loaded at startup whether or not anything plays.

The connection code is moving to a table of libpulse entry points behind a library() accessor, which is null when libpulse cannot be opened. In that case the Connection constructor returns before making a loop or a context. This is the same shape as the lazily opened libsndfile used for clip decoding. This file has to follow: each pa_* call becomes the matching library() member, such as streamNew, streamGetState, operationCancel, bytesToUsec, streamWritableSize and contextGetSinkInfoList. PA_STREAM_IS_GOOD and the enum constants stay as they are, since they are macros and values from the header, not symbols that need loading.

I could put a null check on library() at every call. Instead I lean on one invariant: nothing in this file touches a stream, an operation or a context unless a connection exists, and a connection can only exist if the library loaded. That is why the check order in playRun matters. Today it validates the sample spec before checking connected(). That call now goes through library(), so I swap the order and test connected() first. The short-circuit then keeps library() from being dereferenced when libpulse is absent. After that point, Stream construction, bytesToUsec and the write loop only run with a live connection, which implies a loaded library. The destructors of Stream and Position only call through library() when they hold a non-null stream or pending update, and those again only come from a loaded library. The drain cleanup at the end of playRun is guarded by drain being non-null in the same way.

countOutputs is the spot I am least sure of. It calls conn.finish(library()->contextGetSinkInfoList(...)), and that argument is evaluated before finish can reject anything. So the function must return before this point when the connection never came up. I still need to check that the connect step earlier in countOutputs bails out when there is no context. Connection::connect returns false when ctx_ is null, so this probably holds, but the early return has to be confirmed there rather than assumed. Other callers of the connection in other files need the same check.

Behaviour with libpulse present should be unchanged. It is the same calls in the same order, apart from the reordered validity check, which only changes which of two false results is reached first. The dummy-output check, the prebuf setup, the drain timing and the position tracking all keep their logic.

A test should pin two cases down. With libpulse unavailable, for example by pointing library() at null or running where the library cannot be opened, playRun must return false and countOutputs must return 0 without crashing, and constructing and destroying a Connection must be harmless. With libpulse available and a server running, a clip should still play through to the end and report whole, and countOutputs should match the non-dummy sink count. It is also worth checking that the binary no longer lists libpulse as a needed library.